The generator channel code builds the carrier frequency, amplitude and phase frames separately for the plain carrier write, for tuning and for external modulation. The "value out of range" reporting is also written out separately for each range check. This copying invites drift, such as a wrong width or unit on one path. Every path should produce the same frames and report refused values the same way, with the bytes sent to the device unchanged.

Today WriteAFPtoGen, the three tuner SetMode*Tune methods and the three ExtModulation SetMode*Mod methods each convert the channel's frequency, amplitude or phase to a code themselves. They pack frequency into a 32-bit frame and amplitude and phase into 16-bit frames. The only difference between the paths is the command code: QGC_Frequency and friends, or QGC_CentreValue. CheckFreqRange, CheckPhaseRange and TQvGen4DDSMod::CheckTimeRange each repeat the same "call OnParamValueError if set, return false" block. I will put one code-from-type routine and one frame-from-code-and-type routine on the channel, plus a centre-value shortcut, so the tuner and external modulation just name the parameter. I will also add one report helper that takes the in-range result, the parameter and the value. The comparisons stay at the call sites, because the bounds differ: frequency includes its top, phase excludes PHASE_TOP. The virtual Loaded() hook does nothing, so I am dropping it, but any override or caller still needs a look.

The frequency path should move from Conv_Value(FFrequency, 1000, 1) to KHzToHz. That is probably the same scaling, but I need to confirm it. Tests should compare the frame bytes for each parameter and each command code against the current output, including the 16-bit truncation. They should also check that the error callback fires once, with the right parameter, only when a value is refused, and that nothing breaks when no callback is set.